The stage movie test file does not match the project's formatting conventions. Its includes are out of order: "support/pixels.h" sits at the top, and the scene headers are split around the movies headers instead of being sorted. A couple of long statements in the notice test are also wrapped in a way the formatter would not produce. The file should be brought in line with the project's formatting, with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry only real edits.

Right now the file's include block starts with "support/pixels.h", then "core/payload.h", then five scene headers, then the movies headers, with "scene/elementlayer.h" sitting between "movies/prizeshow.h" and "movies/stagefixture.h". It reads like headers got appended over time. I want the block sorted alphabetically by path: core, movies, scene (with elementlayer in its place among the scene headers), then support/pixels.h just before support/testfolder.h. These are project headers in a test file, so the order probably has no effect on compilation. Still, I should rebuild to be sure none of them depends on something an earlier include pulled in.

The notice test has two statements the formatter would lay out differently. The first is the vbShowNotice setVariable call with the long two-part Chinese QStringLiteral. I'll break after the first argument and align the string parts under QStringLiteral's opening. The string contents, including the embedded newline and the full-width comma, have to stay byte-for-byte the same. The second is the pixelsNear comparison. The `<` should move to the end of the first line instead of starting the continuation line, which is the style these lines are being reformatted to. The threshold stays the same: pixelsNear(..., QColor(16, 20, 30), 30) must be less than band.width() * band.height() / 10.

Nothing else needs to change, and no new test is needed because this is formatting only. The check is that the file compiles, the existing tests pass as before, and running the formatter afterwards produces no further changes.